When two desks confirm the same new item code at almost the same moment, the second desk's insert is refused by the unique code index. That refusal surfaces as an engine error, even though nothing broke: the code was simply taken. The code check should report this case the same way it reports a code found taken after the question, advance the counter past it, and leave the table out of insert mode. Any other insert failure should still surface as an error.

Today checkCode asks for confirmation and then looks the code up once more with findItem. If the code is found, the outcome is Taken with codeTakenMessage. Otherwise steps.insertNew runs and the outcome is Created. The gap is between that final look-up and the insert. If another workstation posts the same code in that window, the unique index rejects our row, and insertNew throws a core::Error that escapes checkCode. That error probably leaves the items table stuck in Insert state, and the counter is never advanced. Another look-up before the insert would only narrow the window, so the index refusal itself has to be handled. I'll catch core::Error around insertNew. If items is still in Insert state I cancel it. Then I look the code up again. If the row now exists, the outcome is Taken. If it does not, I rethrow so real failures such as a full disk still rise. The taken message is set in one place after either path, and advanceCounter runs in both cases.

The test makes the race happen from inside insertNew. It first posts a row with the code through a second connection, named other, then calls insertBook on our table. Checks: the outcome is Taken with the taken message, the stored title stays "Theirs", the counter reads the code, and books() is no longer in Insert state. A second insertNew that throws "disk full" for a different code must still throw core::Error.